Two users who each save a budget transfer (traslado) drawing on the same source expense item can both pass the funds check, so the item ends up overdrawn. The check on available funds must hold when both save at the same time. One transfer should be saved, and the other should be rejected with the usual "No tiene fondos para hacer el traslado…" message.

Right now TfrmAsientosPptal::validar checks the funds before the save starts. It reads the source icuenta, calls getDisponibilidadRubro(origen, "E", nullptr) and compares the plain doubles. The save comes later, in BtnGrabarClick, so the check and the write are separate steps. Two users on different stations can both read the same available amount, both pass, and both write. I want the check moved into the save's transaction. It should sit next to the other limit checks in the header, as a function like RevisarLimiteOrdenPago that calls ExigirTransaccion and compares Centavos values so rounding noise doesn't matter. validar will then only record origenTraslado_ and montoTraslado_, reset each time it runs. BtnGrabarClick runs the check after deleting the old mvtPptal and MvtPptalMaestro rows, so a transfer that rewrites itself doesn't count its own amount twice. If the check fails, it shows the message and throws EAbort so the transaction rolls back.

The test should repeat a few rounds. In each round two stations take the same 100 from an item funded with 100. Exactly one must succeed and the other must get the message showing 0.00. Only one TRA master row should exist, and the remaining balance must be 0.